Several test files each carry their own private copy of the same whole-file read (and often write) helper, under different names such as readAll and readFile, with small differences in how they are written. The wanted outcome is one shared pair of helpers for reading and writing a file's bytes that every test uses, so the duplicates go away and the tests cannot quietly drift apart.

The settings test defines readAll, which opens the path in binary mode and streams rdbuf into an ostringstream. The tarvel-run executable tests, the reading-run support header, the main-window support header and the robustness support header each define their own readFile and writeFile. They differ in small ways: one reads through istreambuf_iterator, and the robustness writer opens with ios::trunc. Functionally they all return or write the file's raw bytes, so I can collapse them into one readFile and one writeFile in a shared support header next to temp_folder.h. Each caller then includes that header and either calls the function directly or pulls it in with a using-declaration.

I am renaming readAll to readFile at its two call sites in the round-trip save test instead of keeping an alias, so only one name exists. The shared writer truncates by default, since that is what ofstream does without app, so dropping the explicit trunc changes nothing. I still need to check that the namespace the using-declarations name, test versus tarvel::test, resolves correctly from each file's own namespace. The existing tests are the check: the round-trip save test compares readFile output byte for byte, so it should still pass unchanged.